Two editing problems need fixing. First, choosing an entry from a pick list in a dataset grid should store it in the record straight away, while the list is still open, instead of waiting until the cell is left. Second, a numeric field on a form rewrites its value whenever the edit loses focus, even if the user typed nothing. A stored 6.9166666 shown as "6.92" comes back as 6.92, so precision is lost silently. Such fields should be able to use their own display format and write only what the user typed. A dialog should be able to commit a pending edit before it closes, and learn whether it was refused and which control refused it.

Today a bound form edit is written back in FieldBinder::leave whenever the control loses focus, provided it is bound and enabled. The text is parsed, and for numbers it goes through the access's write callback. Display is chosen in displayText. A focused edit shows FloatEditFormat and an unfocused one always shows FloatDisplayFormat, so every number field on every form looks the same. When the write is refused, a message box appears and the focus stays in the edit. Nothing records which control refused, and a dialog cannot ask the binder to commit one control on demand.

The precision loss follows from this. The edit shows a rounded value. If the user only tabs through it, leave parses that rounded text and writes it back, so an unchanged 6.9166666 becomes 6.92. I could compare the parsed text with the formatted stored value. That depends on the locale, the grouping and rounding, and it is fragile. QLineEdit already tracks whether the user typed, through isModified. So I will add an opt-in flag on the field access that makes leave skip the write when the edit is not modified, and clear the modified state after a write succeeds. Using a flag per field keeps every existing binding behaving as before. In the same spirit, an optional display format on the access overrides FloatDisplayFormat only when the edit is not focused. The edit format stays the same for all fields.

For dialogs I want a public commit(control) that runs leave for a bound control and returns true for an unbound one. The binder also needs to remember the refused control. It is set on failure and cleared when the same control later writes successfully. refresh should also drop it once that control no longer has focus, because re-showing the stored values leaves nothing pending. The dialog's OK handler can then commit, check the result, and keep itself open on a refusal.

The grid side needs the pick-list delegate to support writing on choice: when the combo's activated signal fires, the value goes into the dataset while the editor stays open. That work sits with the delegate and still needs implementing there. This test file only exercises it. I will also check the header alignment role after setting a title alignment with word wrap, and check that the combo shows 16 visible items.

The edge cases are the locale and the refusal path. With the US default locale, "1,500" parses as 1500. The test's write callback refuses strings and anything above 100, so that input has to fail. It has to show exactly one more message box, leave the stored value untouched and report the edit as refused. A following "12.5", marked as modified, must be stored. After that, refusedControl must be null and isModified must be false. A commit with nothing typed must return true with zero writes, and the stored value must keep its decimals. After refresh, "6.92" in the edit has to show the field's own "0.##" format without grouping.

For the pick-list test I will bind column 2 of the walls dataset, open the editor on row 1 and activate "Glass". Then I will assert that the Material field already reads "Glass" and that the grid is still editing. The dialog answers are preset to two No replies, probably for prompts the write may raise. The test needs the QComboBox include. While I am in the file I will also reflow two long expectations onto more readable lines. That changes nothing about what they check.